When a tag file is damaged so that two directory entries carry the same id, saving it breaks the container structure. Each child record is remapped by looking up its id in the rewritten directory. With a repeated id, every child named by that id ends up pointing at the first matching entry, which can be the wrong tag or even the container itself. After a save, each child should still point at the same tag it pointed to before, so that damaged files keep their structure when they are edited and saved.

SaveFile builds a compacted directory today. It copies the entries, stable-sorts them with FxTagDirectoryLess, and drops deleted ones. It then rewrites every child record through new_index, which scans the new list for the first entry whose id equals child.id. That works only when ids are unique. In a file where an object has taken its group's id, the group's child record resolves to the group's own new position, and the object becomes unreachable. The child record already has an index that names its target exactly. That index is reliable, and the id is the part that is ambiguous.

So I will sort a vector of old indices rather than copies of the entries, skipping deleted entries as I go. While building the new entry list I fill moved_to, which maps each old index to its new position, with -1 for dropped entries. For each child I trust child.index when it is below old_count and the entry there still has child.id. Otherwise I fall back to new_index by id, so records whose index is stale still resolve the way they did before. A child whose old entry was deleted maps to -1 and is skipped, the same as a failed id lookup.

The test needs a writer-built file with a group, an object and a data tag. It pokes the group's id into the object's directory entry and into the group's child record, then changes the data tag through PutString and saves. On reopen, the group's first child must be at index 1, and opening it must reach the data tag. The caller in the other file that searched for its container again by id after adding a tag probably relied on this id behaviour. It now opens by index, and I should check that other such callers are still right.